DownloadCommands has grown past its purpose. Besides the download lifecycle, it owns the row's popup menu, playing the saved file, showing it in the file manager, copying the track link, and preview start/stop. That makes it hard to reason about. Keep download, cancel and retry in it, and move the other row actions into their own owner without changing what users see.

Right now a grid button click goes to DownloadCommands::buttonClick. It returns if the row's download is under way. Otherwise it compares the button caption with ResultGrid::DownloadCaption and either downloads or plays. The same class also builds the row's QMenu, reaches the file manager over a lazily chosen QDBusConnection, and puts the track page address on the clipboard. None of that belongs to the download lifecycle. I'll move those actions into a RowMenu that the form creates lazily, like downloads() and previews(). The caption check then goes to the form's AdvStringGridButtonClick, since the choice sits between two owners. Keeping the dispatch inside DownloadCommands would mean it calls back into RowMenu, and the old coupling would stay.

Other code also has to change. The test helpers that fetch the open menu should read form.rowMenu().menu(). Whatever calls showRowMenu, play, preview, copyTrackLink, trackPageAddress or setFileManagerBus on downloads() probably still needs a look. That likely covers the grid's context-menu and key handling and the tests that inject a bus. RowMenu will need isUnderWay, rowState, trackPage and cancel/retry from DownloadCommands, so those stay public. The under-way guard must still run before the caption is read. Tests should pin that a click on a downloading row does nothing, and that the download caption downloads while any other caption plays. They should also check that the menu built by key and by mouse keeps its accessible name and its actions.